Setup and Presetup program launching is wired straight into the Win32 code, so none of its decisions can be tested without Windows. Those decisions are which file to start, whether Presetup skips a missing program, the "Install" verb for .inf scripts, waiting, and the pause after starting. A too-long command can also be silently cut and then run as a different program. The same behaviour is wanted in a portable, testable form. Over-long commands should not be run at all.

Right now runProgram in the Win32 actions file does everything at once. It appends sfx.commandTail, splits the command and picks the verb with a local hasExtension that compares against ".inf". It resolves the file with GetFullPathNameA when pathExists holds, and otherwise copies the raw name, but only after requiring name plus ".exe" to exist when waiting. Then it fills SHELLEXECUTEINFOA. The truncation checks are scattered across the branches. The Win32 file is being reduced to a dispatch table anyway, so I am pulling the planning into planProgramLaunch in the portable program_command source. It fills a ProgramLaunch with the file, the retry command, the parameters, the verb, waitForEnd and pauseMs. The Win32 runner only executes that plan. It uses fileExists, fullPathName and the hasExtension from the extract layer, which appears to take the extension without a dot ("inf", "exe").

The rule on length is now one upfront refusal: a command of PathCapacity or more is not run, because a name cut to fit could name some other program. The withExe buffer gets four spare bytes so ".exe" always fits. The pause becomes 0 for .exe, 200 ms when waiting, 7000 ms for TempMode without waiting, and 1000 ms otherwise. waitForEnd is wait || tempMode. Tests should cover these cases:
- a missing Presetup program returns false, while a missing Setup program passes through unchanged;
- .inf gets "Install";
- each pause value;
- the length cutoff at PathCapacity;
- the tail being appended before the split.
The Win32 runner and the header still need updating to consume the plan.